The built-in script's indexedDB can only reach the older object-store calls, such as create/delete index and the key and value cursors. It has no way to drive the record-level storage the native side now provides. That storage offers a table of store descriptions, ordered key/value records per store, and explicit begin/commit/rollback transactions with a per-origin quota, plus a way to read and drop stores left in the legacy layout. The script needs native entry points for all of these so it can build spec-shaped requests, transactions, key ranges and cursors itself. A commit that would go past the origin's quota has to be reported distinctly.

The binding's static function table currently stops at the store_* entries: store_deleteIndex, store_openKeyCursor, store_openCursor and the rest. Each one resolves the database through thisDatabase and forwards to an IndexedDB method that posts events back to a request object. The native class is gaining a synchronous record layer in its header. It has recordStores, setRecordStore, deleteRecordStore, begin, commit returning a CommitResult, rollback, version and setVersion, putRecord, getRecord, records, countRecords and deleteRecords, which take a store and a range, and legacyStores with dropLegacyStore. None of that is reachable from script yet, so the script-side indexedDB cannot use it.

I plan to expose each method as a kv_* function on the same object. These calls are synchronous and return a value directly: text for JSON, a number, a bool, or null. They do not go through the request/post machinery, which suits the header's note that a script transaction is one SQLite transaction. There will be fifteen nearly identical callbacks with the full JSObjectCallAsFunction signature, so a local VESKO_DB_FUNCTION macro declares them, and I #undef it right after so it doesn't leak. The range arguments repeat across records, count and delete. A small argRange helper builds an IndexedDB::Range from four consecutive arguments: lower, upper, lowerOpen, upperOpen. The header says "" means an open bound, so passing argName's result straight through should be right.

The return conventions need care because the script has to tell failure apart from empty. With no database, kv_stores and kv_legacy return "[]". kv_get and kv_records return null when the optional is empty. kv_put returns -1, matching putRecord's own -1 for "failed", with 0 meaning refused because of noOverwrite. kv_count returns -1. kv_commit casts CommitResult to an int: 1 committed, 0 failed, -1 over quota. A missing database maps to 0. I'll state the -1 case in a comment, since the transaction stays open in that state and the script must roll back or retry. kv_version goes out as a double and kv_setVersion truncates argNumber to int64_t. kv_rollback returns nothing.

The argument positions for kv_records matter and are easy to get wrong. They are store, then the range at 1 through 4, then reverse at 5, limit at 6 and keysOnly at 7. I'll write that signature in a comment above the function. A limit of 0 or a missing limit probably means unbounded on the native side, but I still need to check that in records(). The new code uses std::optional and std::string directly, so I'll include those headers.

Some things live outside this file. The script that calls kv_* has to treat the -1 commit and the quota failure properly. The native side already turns a string payload on Failure into an onerror reason, presumably for QuotaExceededError. The per-origin folder work in setOrigin also has to be called from wherever navigation sets the origin, and I still need to look at how that is wired.

Tests should check several things. A put followed by get round-trips, and put with noOverwrite on an existing key gives 0. records respects open and closed bounds, reverse order, limit and keysOnly, and count and delete use the same range. A rollback discards writes made since begin. A commit past the quota returns -1 and leaves the transaction open, so a rollback afterwards still works. Calling any kv_* function on an object without a database returns the documented fallback and does not crash. Finally, kv_legacy lists legacy stores and kv_dropLegacy removes them.